Text that users paste or type sometimes does not come out the way it went in. When it contains unusual characters, they can be changed on the way through the template window's boxes and onto the clipboard by Copy. Shift+Return can also produce a line break that is not an ordinary newline. Users need every character to arrive exactly as entered, with only the boxes' own line breaks becoming "\n". This matters because the copied markup is pasted elsewhere, where a silently swapped character breaks it. The same must hold for a prefix pasted into the colour picker and handed over to the template window.

Today ComposeTemplate builds Text1 by calling setPlainText on the concatenation of Text3's text, Text2's toPlainText() and the closing mark. Copy selects the whole result and hands the selection fragment's toPlainText() to the clipboard. Those plain-text conversions on QTextDocument are probably lossy. As I understand it, they normalise some characters, such as non-breaking spaces and Unicode line or paragraph separators. A typed Shift+Return in a QPlainTextEdit probably inserts a line separator rather than a newline. So what the user entered and what reaches the clipboard can differ.

I want one small helper layer for reading, writing and copying a text box's content character for character. Only the document's block breaks should turn into "\n". ComposeTemplate, Erase and Copy should all go through it. Every multi-line box should also make typed line breaks ordinary ones. Patching each call site with ad-hoc replacements would scatter the rule, and the next caller would likely miss it. That helper work happens elsewhere. Here I only need the picker-side test to pin the behaviour down end to end.

The prefix path matters too. The picker's txtPrefix feeds txtValue, which is auto-copied, and "&Set This Color" then places the value into Text3 and recomposes Text1. So the test should use a shared set of awkward text rows, each giving the raw text and its expected "\n"-joined form. It pastes the text with the keyboard into a selected txtPrefix. It then checks txtPrefix against the text, and txtValue and the clipboard against the prefix followed by "000000". After clicking Command1, it checks that Text3 holds the value, and that Text1's lines and the clipboard after Copy equal the expected lines plus "000000|r".